The publisher test that expects a release to be refused over a file named "a\b.cfg" no longer produces such a file. The shared file-writing helper now treats a backslash as a folder separator. The case must again create a file whose name really contains a backslash, so the check stays covered.

In RefusesReleasesTheUpdaterWouldRefuseOrMisread, the case for a backslash in a file name calls writeFile(release3 + "/VEXL/a\\b.cfg", "x"). The test support is moving to portable helpers. writeFile now goes through toFsPath and openFile, and TempDir::file already folds both '\\' and '/' into the platform separator. So writeFile probably reads the backslash as a separator, the way the updater does. The case would then create VEXL/a/b.cfg, and the publisher would never see a name with a backslash in it. The expected error "file name with a backslash: a\\b.cfg" would not appear, or the case would pass for the wrong reason.

I don't want to change writeFile, because every other caller wants its separator handling. Instead this one case writes the file itself: fs::create_directories on release3 + "/VEXL", then a plain std::ofstream to the literal path, with <fstream> included. A short comment explains why it skips the helper. The expected message stays the same. This only means something where a backslash is a legal name character. Whether the case needs guarding on a platform that treats a backslash as a separator still needs a look.